Editing a row in a server-backed table costs too many round trips. After Post, the row is read again, and it is checked again against the current view, even though nothing else could have changed it while it was held. Also, whether a fetched row gets locked currently depends on whether its blobs were requested. Post should need a single round trip to the server, and only Edit's re-read should lock the row.

Today `RemoteTable::Fetch` decides to lock with `with_blobs && conn_.InTransaction()`. That works only because Edit's re-read happens to be the one call that asks for blobs inside a transaction. I want rows to bring their blobs along once blobs have been asked for, which saves round trips. With the current rule, ordinary browsing inside a user transaction would then issue `FOR UPDATE` and hold rows. So I am giving `Fetch` an explicit `lock` argument that defaults to false, and it still locks only inside a transaction.

`Update` returns a bare bool from `Affected()`. After that, the caller reloads the row and rechecks the view, which costs more queries. Instead, `Update` takes an optional view condition (`FilterExpression::Sql`) and appends `RETURNING (where) AS mrw_in_view` plus the probe fields, so the same statement answers both questions. It returns `found` and an optional `in_view`. The view's parameters have to come first in the parameter list so their `$n` numbers stay valid. The SET and rid numbers follow after them.

There are several edge cases:
- With no dirty fields, no UPDATE is sent, so `in_view` stays nullopt.
- A stale view passes no condition.
- A NULL condition result counts as not in the view.
- Zero affected rows means the row is gone.

Callers in Post, PostEdit and LoadRecord need to follow. Tests should pin down these cases:
- Edit still locks the row.
- Reading blobs inside a user transaction does not lock.
- An edit that moves the row out of the view is detected.
- A row deleted by another user still raises the error.